The token checkpoint cache's Start takes the row as a separate pointer and length. That makes it easy to pass a pointer and a size taken from different buffers, and one call site already mixes a parse buffer with another string's size. Start should instead take the row as one byte string, so the bytes the parser reads and the bytes the cache keeps for later comparison are the same. Callers and tests need updating to match.

Today Start takes `const char*` plus a length. It wraps them in a string_view for SlotFor, which copies the changed tail of the row into the slot so a later version of the row can be compared against it. Extend calls parser.NewData itself whenever it lays down points, and then Start calls NewData again, so a long row can be started twice. Passing the row as one ByteString ties pointer and size together. The parser reads to the end of the row, and SlotFor treats the terminating NUL as a byte, so the text needs a properly terminated buffer; a ByteString probably provides that. I'm keeping `const char*`/length inside Extend, because it only walks tokens. Start will call NewData once, and Extend will only resume from the last point and report whether it moved the parser. That works because a point restores every state NewData sets except a carried token, and that token is finished before any point.

UpdateRowData and PaintRow must pass the row itself. The test helper copies its std::string into a ByteString before calling Start. The tests should still show that short rows start at 0 with no points, that long rows start within two spacings of the end, and that tokens after Start match a fresh parse from the first byte.